Preset names that clean up to nothing, such as an empty string, only spaces, or only characters that get stripped like "?*", should never resolve to the hidden ".jixpreset" file in the user presets folder. Finding, loading or deleting by such a name must do nothing: no parameters change, no current preset or baseline is set, and the hidden file is never moved to the trash.

The preset store probably turns a display name into a file stem by stripping characters that are illegal in file names, then appends the ".jixpreset" extension. When nothing survives the cleanup, the stem is empty and the resulting name is ".jixpreset" itself, a hidden file that is not a preset. An existing test already keeps hostile names from reaching outside the folder, but nothing covers the case where a name has no stem at all. The fix is to treat an empty cleaned stem as no preset, probably where the name is turned into a file, so that find, load and remove all fall out at once. Handling it separately in each caller risks missing one of them.

The test plants a hidden ".jixpreset" holding a cutoff of 333 and creates the Trash files folder. Then, for "", "   " and "?*", it checks that find and load return nothing, cutoff stays at 22000, currentName stays empty, baseline is unset, remove answers "Only user presets can be deleted.", and the hidden file still exists. Afterward the trash must be empty, because a deletion could move another file there without the file check noticing.